When a grouped query's select list or HAVING contains a subquery, the subquery is translated as though it must read the outer grouped keys the special grouped way, even when no text key is trimmed. It should get that treatment only when trimming applies, and otherwise read outer columns normally.

In emitCore and emitGroupByAndHaving I set scope.grouping to the grouping set whenever one exists. Subqueries then probably route their references to the outer grouped keys through that set. The set only matters when trimmedGrouping marked some text keys as trimmed. If its trimmed vector is empty, handing it to the scope gains nothing and probably makes subquery output differ from a plain translation. I'll add a small static helper, trimming, that returns the set only when trimmed is non-empty, and otherwise nullptr. Both scope assignments will use it. groupingSet_ itself stays as is, because the outer query's own key emission still needs it.

While I'm in emitQuery, I'll set groupingSet_ once before the ORDER BY loop and clear it after, instead of doing that for each key. Hidden keys only print a name, so this should not change their output. Tests should cover two cases. With no trimmed key, a correlated subquery in SELECT and in HAVING should come out as plain references. With a trimmed text key, the subquery should still read the trimmed form.